The screen/display source file carries code that does not belong to it. It defines the global graphics state, a thin wrapper that returns the current screen mode, and a helper that splits a pixel colour into red, green and blue. These concerns should live where graphics state and colour handling belong, so this file holds only display-mode and presentation logic. Callers must behave exactly as before.

Right now this file defines `g_graphics`, initialised to `{0, kTargetBackScreen, 0, 0, 0}`. It also defines `CurrentScreenMode()`, which only returns `EffectiveScreenMode()`, and `ColorComponents()`. That helper decodes a colour either as 5-6-5 scaled to 0–255 when `CurrentScreenMode().bits == 16`, or as 8-8-8 otherwise. It writes each component through its pointer only when that pointer is non-null. None of these is about enumerating display modes, comparing modes or driving the window timer, which is what the rest of the file does. I take all three out of here and move them, with identical bodies, to the graphics-state and colour code rather than leave them as forwarding shims.

The risk is linkage. Each symbol must be defined exactly once, and the declarations in the headers must stay put. Otherwise I get duplicate or missing definitions. I also have to check whether anything still in this file calls `CurrentScreenMode()` or `ColorComponents()`. If so, it needs the right header included. A test should pin down the colour decoding in both modes. In 16-bit mode, 0xFFFF gives 255,255,255. In 32-bit mode, 0x123456 gives 0x12,0x34,0x56. Null output pointers must be tolerated. The test should also check that `g_graphics` starts with `kTargetBackScreen` as its target.